PayloadStreamer has two nearly identical constructors, one plain and one for gzip, and their initialisation code is duplicated. Any change to setup has to be made twice and can drift between them. I want one way to build a streamer that handles both the plain and the compressed case.

Today the plain constructor and the gzip constructor share the same member initialisers: socket, file, remaining count, suffix and block buffer. Both connect bytesWritten to pump, send the prefix and pump once. The gzip one also creates a GzipStream, stores the ReplyCompression by reference and the client, and connects bytesWritten to drained. Keeping both means every edit to shared setup has to be copied. I'll merge them into one constructor that takes ReplyCompression as a pointer defaulting to nullptr, with client defaulting to an empty QHostAddress. A null pointer cleanly means "no compression", which a reference can't express. Delegating constructors would also work, but a single body is simpler here.

Inside the constructor, m_gzip and the drained connection only get set up when compression is non-null. The drained connection must still be made before pump, so the order matches the old gzip constructor. The gzip caller in MirrorConnection::respondWithPayload now passes &m_compression. The plain caller probably already passes five arguments and compiles unchanged, but I still need to check that. Other code that tests m_gzip to tell the two modes apart should keep working, because m_gzip stays empty in the plain case. Tests should check that plain streaming still sends prefix, base64 body and suffix with the encodedSize length, and that the gzip path still compresses and triggers drained.